The DCT-IV planner should hand back one shared, scratch-free kernel for every length from 1 to 32, except 15, 21, 25 and 31, which stay composites. Each such length should give the same object on every request. That avoids rebuilding small plans and the scratch they carry.

Today `Dct4OddRadix::transform_block` writes out the fold of each block into sub-blocks inline. It then calls a private member `combine_rows<Width>` that reads its cosines and sines from the `rotations_` table. A fixed odd-length kernel needs that same fold and combine. For 27 that means the radix-3 step over three inline 9-point transforms, and for the small odd lengths the step over one-sample blocks. Such a kernel has no table, no inner executor and no scratch. So I move the fold and the row combining into free functions in `dct4_odd_radix`. The rotation pair comes from a callback: the executor loads it from its table, and a kernel can hand back compile-time constants. I prefer this to building a `Dct4OddRadix` for these lengths, because that would bring back the inner plan and the scratch these lengths are meant to drop.

The test runs n from 1 to 32. For every cached length it checks that two calls to `dct4(n)` return the same pointer and that this pointer equals `cached_dct4_kernel<T>(n)->get()`. It also checks that `scratch_length()` is zero exactly when the length is cached. For 15, 21, 25 and 31 it expects fresh, non-shared plans whose scratch length is non-zero.